Taking a decoded device's settings back into the template editor is one long hand-written routine that lists field after field by member. The field table already says, for every field, how its value goes into a device, but the way back is kept apart from it. So adding or changing a field means editing two places, and the reverse path can quietly fall out of step. Each field's way back should sit with its table entry, next to its way in. The values the editor ends up showing must stay exactly as they are today, for every chip family and model.

Today ApplyDecoded holds the whole reverse mapping itself. It writes the vendor and product ids as four hex digits through a local Hex4 helper, then the manufacturer, product and serial strings. It copies the first two serial characters into SerialPrefix before showing it. It checks self- or bus-powered before writing the current, because checking a power button resets the current. It sets the model to KR1S and then moves it to KR2S, KR3D, KR4F or KR4S as the family selectors say. Inside each family block it writes that family's flags, the KR3 side modes and drivers, the KR4 inverts and C0–C4 pins, and the IN endpoint size looked up in a local EndpointEntries list. Every field shows up by member pointer, much as the field table already describes it for the forward Feed direction.

That duplication is the thing I want gone. The Field struct already carries a FieldFeed for each field. I'll give it a FieldTake too, a function taking the sink, the field and a Decoding that holds references to the EepromSettings and FamilySelectors. ApplyDecoded then just walks Fields() and calls each non-null Take. Hex4 moves out of this file into the shared header so the take functions can use it. The endpoint list goes with the KR4 endpoint take. The takes are mostly small templates over the settings member, such as TakeHex, TakeText, TakeFlag and TakeFamilyFlag, and each family-gated take asks Decoded(d, family) whether that family's selector is set. I could keep the central function and only tidy it, but then the mapping would still live away from the field it concerns.

Because the walk follows Fields(), which is file order, order-dependent behaviour now rides on the table. The power take must run before the current take, or the device's current gets wiped when a power button is checked. The model has to be set before the family fields the sink might enable or clear for that model, so the model's take needs a place in the table that keeps that true. I'll check the positions rather than assume. The KR3 side modes need RS232 checked first and FIFO, CPU FIFO and opto-isolate checked after it only when set. The driver button picks VirtualComPort or PipexDirect.

Some takes change the settings, which is why Decoding holds non-const references. The prefix take writes the serial's first two characters into SerialPrefix, guarded by both arrays having at least two bytes. The model take sets Kr4FifoSelected from Kr4IsFifo. For the FIFO model the pin takes must show entry 13 for C0 to C3 and entry 1 for C4, and must zero all five pin settings as the old code did. Any caller reading settings after ApplyDecoded relies on those edits.

The KR4 flags are written even when unset, so nothing stale from an earlier template survives. TakeFamilyFlag keeps that by writing the device's value whenever the family is decoded, and writing nothing when it isn't. An endpoint size outside 64, 32, 16, 8 and 4 must still map to index -1. The USB-version entry stays 1 only for 0x0200, read from Kr2UsbVersion or Kr3UsbVersion, with the KR3 value winning when both are selected, as the old order gave.

A test should decode records for each family, including KR4 in both FIFO and serial form, and compare every SetText, SetFlag, SetIndex and SetModel call the sink sees with what the old routine produced. It should also pin down these specific cases: current kept after the power button, prefix copied from the serial, FIFO pins forced and zeroed in settings, Kr4FifoSelected updated, and an odd endpoint size giving -1.